Scenario files cannot set a character's rank today: `rank=` works on object lines but not on the character line, so a test scenario cannot start with a character at a chosen rank. Character lines should accept `rank=` and carry the parsed value through, like the other numeric fields.

The character line currently takes numeric keys such as hp, maxhp, state and the skill2 low/high pair, each checked against the width of its field. Object lines already accept rank, up to 65535. The character record has no rank at all, so the only way to get a rank onto a character is to patch it after parsing. The fix is a rank member on the character record and a matching key in the character-line parser. I want it to reuse the same bounded integer helper the other keys use rather than a separate ad-hoc conversion, so bad or out-of-range input fails the same way everywhere.

I still need to check what range the character rank actually has, since it may differ from the object's 65535. Whatever bound I pick must admit 10001, the value I use in the test. Anything that builds game state from a scenario will probably need to apply the new field too, and I need to look at that. For the test, I add rank=10001 to the existing edge-of-field case and assert s.character.rank equals 10001. The other assertions stay, so they confirm the extra key does not disturb parsing of the rest of the line.